Facts about each field type are repeated in many switch statements across the packet writer, the XML reader, value conversion and display code. These include integer range, binary type code and size, XML subtype, whether size limits apply, and display width. The copies can drift: the XML reader's range helper and the converter's range switch already disagree for LongWord and LargeInt. Each fact should be stated once so every part of the code agrees.

In the XML reader, the integer case for the sized types reads the text with toLongLong and checks it against integerRange. That helper is a local switch giving -128..127 for ShortInt, -32768..32767 for SmallInt, 0..255 for Byte, 0..65535 for Word, and INT_MIN..INT_MAX for anything else. The converter has its own switch with the same four small ranges, plus LongWord and LargeInt entries that integerRange lacks. Two lists of the same bounds, each free to drift, is exactly the problem. I will drop integerRange, along with its climits and utility includes, and read low and high from the shared per-type traits record that traitsOf returns.

The other call sites move to the same record. The type-word writer uses binaryCode and binaryUnits, the converter uses low, high and sizeLimits, and display width and the default subtype use their own fields. Range values must stay the same for the four small types, and the "beyond the field's range" refusal must still go through badText. A test should pin down each boundary and the value one past it for ShortInt, SmallInt, Byte and Word on the XML path, and check that the converter reports the same bounds in its error message.